Tests have no way to start the host binary under a low open-descriptor limit, such as a shell's ulimit would set. So there is no check that the host copes with a tight starting limit, for example by raising it at startup. Tests should be able to give a soft and hard descriptor limit when launching the host.

Today the test helper's HostProcess constructor forks and wires stdin and stdout to pipes. It sends stderr to a file or drops it, then execs the program. The child inherits whatever RLIMIT_NOFILE the test runner has, and that limit is usually generous. The host's main is about to call platform::raise_descriptor_limit(), and I want a test that starts it with a small soft limit and a known hard limit, the way a user's ulimit would. Setting the limit in the test process itself would also affect the runner. Wrapping the program in a shell ulimit adds a dependency on the shell. The cleanest way is an optional soft/hard pair that the child applies with setrlimit after the dup2 calls and before exec.

The parameter defaults to std::nullopt, so existing callers keep their current behaviour. If setrlimit fails, the child exits with status 126 rather than running under a limit the test did not ask for. The header needs sys/resource.h for rlim_t and <optional> for std::optional. A test should launch the host with a low soft limit and a higher hard limit. It should then check that the host still serves a workload needing more descriptors than the soft limit allows.